The page's embedded files are decompressed only when they are requested, because decoding is tied to the whole application context. We want the app scheme to start decompressing those files ahead of time on the task runtime, so pages come up faster. That background work should need only the embedded asset table, not the full context. Lookup and decoding must behave exactly as they do today.

Today `AppContext::asset(path)` returns nothing if `assets` is null. Otherwise it walks the entries for an exact path match and inflates the bytes into a buffer of `entry.size`, returning an `AssetBody` with the mime type. The lookup and decoding only ever read the asset table, yet the only way to reach them is through an `AppContext`. I want `register_app_scheme` to start decoding the page's files ahead of time on the task runtime. Work posted there should carry the table it needs, not lean on the whole context. So I am moving decoding into a free function that takes a `const std::vector<EmbeddedAsset>&` and a path, declared next to `build_app_context`, and deleting the member. I am not keeping both, because a thin member wrapper would give two names for one behaviour.

Taking a reference means the null check goes away. Callers now dereference `context.assets` themselves, so I still need to check that every call site only does this when the table is set. The header comments move too: the "or nothing" wording belongs on the function, and `AssetBody` just describes decompressed bytes. In the tests, every `context.asset(...)` call becomes the free call, including the CSS colour helper. The tests should still pin down four things: `/index.html` decodes with the `text/html; charset=utf-8` type and the expected markup, a missing path gives nothing, a path without the leading slash gives nothing, and every entry decodes to exactly its recorded size.